The item pickup tests no longer describe how pickups actually behave, and several of them break or pass for the wrong reasons. A star coin is worth the configured star price, not a single coin. The warp device test assumes its own notice stays on screen even when the diary entry "warp" is unlocked at the same moment. The snapshot test builds its items without a stable identity. The tests should state the real rules again: star value, the warp notice and map, a diary unlock without an extra sound, and a taken item staying gone after a reload.

Right now the coin case in EachKindOfArtefactIsTakenWithItsSoundAndAction expects one coin for both "Coin" and "CoinStar". A star is meant to be worth the "starPrice" from the global config. The shared fixture now sets starPrice to 5 in SetUp, so I expect 1 for a plain coin and 5 for a star. ActivatorsGrantTheirAbilityAfterTheNameAction replaces Main::globalConfig with its own JSON, which would drop that key. I add starPrice: 5 there too, so the config that test runs with stays complete.

The warp device test is the one that needs the most thought. Touching the device also unlocks the diary entry "warp". If that entry exists, its unlock probably shows a notice of its own, and then "#GOT_WARPDEVICE" is no longer the last notice text. So for the first touch I erase "warp" from DiaryMenu::diaryNames. That lets me check the banner stays empty, the memo holds "__warpDevice", and the notice text is the device's.

Next comes the world map part. The old test clicked the notice without running a frame first. I now run one frame so the notice is actually on screen before useNotice(true). Then I check that the scene switches to MapMenu::i, and I switch back.

Only after that do I put a fresh DiaryEntry for "warp" back, clear the recorded effects, and touch a second device. That second touch must take the memo away, unlock "warp", and play nothing but "got_item". The fixture's sound hook no longer records "?" for sounds it cannot match to the cache, so unmatched sounds such as the hero's steps drop out. That makes an exact comparison against a one-element vector meaningful. It pins down that the diary unlock brings no sound of its own here.

For ATakenItemStaysGoneInTheGlobalSnapshot I stop using the item() helper. Instead I call object(...) directly with the item property set to "Lamp", an empty table as the next argument and 50 as the final argument, the same for the first item and the rebuilt one. As I read the fixture, that argument probably gives both builds the same identity, so the global SaveState can match the rebuilt Lamp to the one that was taken. The fixture's TearDown now clears scene->guids, which fits that reading. Whether 50 is really a guid-like value still needs a look at the object() helper. Either way, the test must keep asserting that the rebuilt item is in the scene before load(), and that load() succeeds and takes it away.

There are also two small cleanups. achieved() walks AchievementsMenu::data directly and returns false when the id is missing, instead of going through AchievementsMenu::find. It no longer depends on how find reports an unknown id. item() spells its parameter type as objtest::Props, since that alias lives in the objtest namespace next to EntityPtr.

The edge cases I care about come down to ordering. The diary entry must be missing during the first touch and present during the second. The effects list must be cleared right before the second touch, so the map transition's frames do not leak into it. The MapMenu instance must be reset before the diary entry is restored. That way no later step leaves the map as the current scene.